Several pages and windows spell out the same message-box texts separately: the "WARNING..." title, the cannot-open-file text and the cannot-save-file text. The trend and exchange-log windows also repeat the same save-or-complain code. These copies can drift apart, so the shared wording and the shared save behaviour should live in one place.

Today the config page, the load page and the refusal helper each build their own "WARNING..." title, or keep a local constant for it. The open-failure text is copied between pages. TrendWindow::saveCsv and ExchangeLogWindow::save both call WriteWholeFile with a reason string and, when it fails, show "Внимание" / " Невозможно сохранить файл! " with that reason. I put small accessors for these texts next to ShowHandlerError in the dialogs file. The title is taken from protocol::kWarningTitle, converted with its size, so the device-facing tables and the console agree on one spelling. That needs request_table.h, and whole_file.h for the writer.

The save helper returns bool, so a caller can still branch on success. The two service windows simply discard the result. The config page's own save path keeps calling WriteWholeFile directly for now, probably because its failure handling differs, and it still needs a look. The header needs QByteArrayView. A test should check that the title still reads "WARNING...", and that a failed write shows the error box with the system's reason and returns false.